The result sheets that go out with a feasibility study do not always match the cash flow the calculation stores. The works schedule, the receipts and the expenses sheets each build their own series from the model. When part of the budget items is paid by swapping saleable area, the cash flow pays only the rest of the works, but the exported works schedule does not reflect that. I want these month tables to be the cash flow's own series, so that the sheets and the stored cash flow always agree, swaps included. The tests should cover the budget-item swap case.

Today the worksheet readers compute their month tables on their own. LerDadosCronograma calls series.CalcularCronogramaObras, and it takes the swap matrix only when tipoEstudo is not 1 and d.permutas has rows. LerDadosRecebimentos calls CalcularRecebimentos with no swaps at all. That is a second path beside the one the feasibility run uses to fill the cash flow. With budget items swapped, the works the cash flow pays are net of the swapped part, and the separate schedule computation probably misses that. So the mismatch comes from the duplication.

Another fix the code suggests is to patch each reader's arguments to mimic the run. That would keep two paths that can drift apart again. I would rather have the readers take ready matrices (the schedule, the receipts, the expenses) through a single source that produces the series the way a feasibility run does. That source is the new SeriesDoFluxo on CFontesInstantaneo. It computes the swap matrix only when PermutaPresente is set and applies the stage shares to a copy of the record. It also sets the net-of-swaps flag only when a feasibility record is given. The callers of LerDadosCronograma, LerDadosRecebimentos and LerDadosDespesas still need a look so they pass those series.

For the tests, the shared test helpers get a scenario that turns on PermutaItensOrcamento and sets the stage's budget swap type to AreaCusto. It marks a fifth of every CUB and non-CUB item of every stage as swapped. Each stage must have at least one CUB item, otherwise the scenario proves nothing. The expense-column map moves into the helpers so it can be reused. The sheet test then runs three cases: land in money, land swapped at cost, and budget items swapped. For each case it checks, month by month, that the works sheet sums to FcObras and the receipts sheet sums to FcReceitaVendas. It also checks that every expense column equals the cash-flow column it feeds.